The removal audit test needs to keep up with how a working folder the job made gets removed. That removal is moving out of HeldFolders.cpp's own unlinkat call and behind a platform call, which the audit does not recognise as a removal. As things stand, the audit would fail because its listed door has vanished, and the new call would go unchecked. The audit should count the platform's folder removal as a removal, the same way it treats TakeFreeName. The existing reason should stay attached to the new call site.

The audit strips comments and strings from the sources it scans and matches calls against one regex of callee names. Those names are unlink, unlinkat, rmdir, remove, remove_all, rename, renameat, renameat2, ftruncate and TakeFreeName. Each may carry an optional std::, ::, fs::, std::filesystem:: or platform:: qualifier, and none may follow a word character, a dot or an arrow. Each match must line up with a kDoors entry (file, exact call text, count, reason), and each entry must still be found. Today HeldFolders.cpp's doors include unlinkat(parent.Get(), leaf.c_str(), AT_REMOVEDIR), with the reason that it removes a folder the job made, only while its name holds it and it is empty.

Once HeldFolders calls platform::RemoveMadeFolder(Fd(static_cast<Role>(role)), m_paths[role]) instead, that unlinkat text no longer exists, so the door goes stale. The new call also slips past the regex, because its name is not on the callee list. I add RemoveMadeFolder to the alternation next to TakeFreeName and extend the header comment to match. The TakeFreeName precedent already shows the audit treating a platform wrapper as the door at its call site, so I follow it rather than chase the raw syscall into the implementation. Whether the platform sources fall inside the scanned folders still needs a look. If they do, the unlinkat inside the new wrapper would need its own door.

The door entry's call text must match the new call exactly, count 1, and keep the same reason. That reason still holds only if the wrapper keeps the checks that the folder is held by its name and is empty, and I should confirm that it does. The audit itself is the test. It passes with exactly one such call in HeldFolders.cpp and fails if another RemoveMadeFolder call appears anywhere in the scanned sources without being listed.